The clip operations in the video utilities run as pool jobs. Each export moves the job's progress counters, passes a cancel through, and calls the caller's completion exactly once, reporting failure even if the job is cancelled before it runs. The audio utilities are being moved onto the same job-based model, so copies and edits of audio clips become cancellable jobs with progress. That machinery should live in one shared place for both media kinds, not be copied into the audio side. Video clip jobs and the plain export job must behave exactly as they do today.

In the video utilities file, clip jobs are built in an anonymous namespace. `runExport` takes a session and a `JobContext`. A null session gives an ErrorExportFailed "Nothing to export". Otherwise it sets the total to `kProgressSteps` (1000) and drives `exportOnThisThread` on the pool thread. The progress callback turns the fraction into done steps and returns false once the job is cancelled. A Completed status with no error sets done to the full count and returns null. Otherwise it returns the session's error or "The export did not complete". `Reporter` wraps the completion block behind an atomic flag, so the block fires once. Its destructor reports failure, which covers a job dropped before its body ran. `clipJob` ties these together into a "thousandths" job that builds the session when it runs and turns the finished export into a `VideoObjectRef` through `made`.

Audio clip operations now need the same shape. The audio file's edit path currently calls `startExport` with a callback and then the block. I am turning it into `copyAudioJob` and similar functions that return `fnd::Job`s, with a `made`-style builder for the result. That builder is a closure from an `ExportSession` to an `AudioObjectRef`. Copying `runExport`, `Reporter` and `clipJob` into the audio file would give two copies of the once-only and cancel-before-run logic that could drift apart. I want one implementation.

So I am moving all three into a shared shell header, with the job builder templated on the result reference type. `clipJob` here stays as a thin wrapper that calls the template with `VideoObjectRef`, so its callers in this file keep their signature. `exportJob` also calls `runExport` directly, so the runner has to be exposed from the shared namespace too, not hidden. I considered having the audio side call into the video utilities instead. That would couple audio to video code and still leave the result type fixed, so I rejected it. Once the code moves, `<atomic>` and `kProgressSteps` are no longer used here and should go.

The shared version must keep the edge cases exactly as they are. A job cancelled or released before it runs still reports `(false, nullptr)` from the reporter's destructor. A cancel during the export reports failure and returns the session's error, or "The export did not complete" if the session has none. A completed export reports success only after `made` has built the result. The report must never happen twice, even though the body reports explicitly and the destructor runs afterwards. The progress scale and the job name should stay the same, because anything showing "thousandths" progress probably relies on the 0 to 1000 range.

The template has to accept the `ClipCompletion` types of both utilities. Their signatures look alike, a bool and a clip ref, but I still need to check that the audio completion type fits the same template parameter. The header includes must be added wherever the shared runner is used, which means here and in the audio utilities.

Tests should pin the following for video clip jobs. A successful export reports true once, with a clip built from the output. A cancel mid-export reports false once. A job destroyed unrun reports false. A null session fails with "Nothing to export". Progress ends at the full step count on success. The same checks should run against an audio copy job, and `exportJob` should still return the session's error on failure.